Applying database update blocks records a block as done even when some of its statements failed, so a half-applied block is never tried again. It also keeps sending statements after one failed. A block should be recorded only when all of its statements succeed, and the failure report should say which block and statement failed. A termination signal, or a lost connection, should stop the run promptly instead of running on.

Today applyBlock runs each statement, commits after each one and reports any failure through statementFailed. It then carries on with the rest of the block and records the block in the history table regardless. A block whose third statement failed therefore counts as applied, and its remaining statements, which were written to follow that one, run against a state they do not expect. I want the first failing statement, or a failing commit (rolled back), to end its block. The failure is reported with the block number, the statement index and the statement text, and the block is left unrecorded so the next showing retries it. Statements already committed stay committed, and later blocks still run. Blank statements get removed up front, so the index counts only real statements.

Separately, a closing program should not grind through the script. I check kv::StopRequested, or a dropped connection, between statements, after the previous commit. When either is true the current block stays unrecorded, and the caller skips copying the INI sections and anything else it would show. The header comment needs to say all of this. Tests should pin down that a failing block is not recorded and that the next block still applies.